In the examinee search window, the bar code, ID card and registration date columns get cut off when the form's font draws digits wider than 宋体, for example when a fallback font is in use. The column widths are fixed for 宋体 12 px, so a bar code or date can be clipped and hard to read. These columns should always be wide enough for their full values. The window should grow to make room instead of adding horizontal scrolling. After a search finds visits, the arrow keys and Enter should work on the grid straight away.

Today the constructor of TfrmQueryPersonRec resizes the window to 799×567. It builds a list of plain column widths from TPersonGridModel::ColumnWidth and passes it to SetUpGrid, which sets each width as given. The last column stretches into the room left over. Those widths only fit under 宋体 12 px. When the form's font has wider digits, the bar code, ID card and date values no longer fit their columns. The cause is that the widths are fixed pixel numbers that ignore the actual font metrics.

The shared base class is changing so that SetUpGrid takes a TGridColumn per column: the designed width plus a sample of the widest fixed-format value. For columns with a non-empty sample, it widens the column to the sample's horizontal advance plus the delegate's padding, never making it narrower. It returns the total number of pixels the columns grew. I considered letting the grid scroll horizontally instead, but that hides part of the form's intended layout. So I resize the window to 799 plus that amount, which keeps the designed proportions. The resize therefore moves below the SetUpGrid call. Free-text columns pass an empty sample and keep their exact widths. The model needs a ColumnSample(c) to match ColumnWidth(c); that still needs adding or checking in TPersonGridModel. TfrmQueryContract gets the same treatment.

While I'm in here, the OK/Cancel panel built inline in this constructor is identical to the one in the contract window. The base class now offers AddButtonPanel, which builds Panel1 with RzButton1 as the default button and RzButton2 wired to reject. It returns the OK button, so I only connect that one to Confirm and drop the QHBoxLayout include. Separately, RunSearch selects row 0 when results exist but leaves focus where it was. Giving the grid focus there lets arrow keys move through the visits and Enter confirm. I do this only when there is a row, so an empty result leaves focus alone.

The grid test should say which columns may grow. Columns 0, 3 and 5 (bar code, ID card, date) and the stretching last column get "at least" checks. The name, sex, unit and category columns keep exact equality. Headings, row height 28 and heading height 34 stay as they are.